Scripted replays in the trace and capture tools can only feed key events and a fixed 16 ms-per-frame clock. A script that records what the demo's input and clock answered, with its own clock readings, cannot be replayed as it happened. Replays should reproduce such recordings faithfully while old event-only scripts keep working.

Today ScriptedRun takes a bare vector of KeyEvent. Each frame it applies the player's events to a ScriptedKeyboard and sets the clock to 16 times the frame number. That hardcoded clock and events-only input are the limit: a recording that captured the keyboard's actual answers and the real clock readings is lost. So the run should take the whole KeyScript, not just its events. When the script records answers, the run drives the demo through an AnsweringKeyboard that hands back the recorded answers. Otherwise it keeps the player plus the scripted keyboard. The clock comes from the script in both cases, falling back to 16 ms a frame where no readings exist. Because both paths live in one class, the trace and capture tools still replay identically.

The run now reads the script frame by frame, so the script must outlive it, and the header comment should say so. Callers need updating. The soak test in this file loads into a KeyScript, checks script.events, and passes the script to the run. The key-script generator now writes a KeyScript instead of a vector. The soak test pins down that an event-only script still loads and runs through the old path. The answering path probably deserves its own test.